The device waits are plain integers whose unit lives only in a "Ms" suffix. The pauses around file announcements are hidden file-local constants that cannot be tuned. We want every device wait held in one place as a typed duration, so a unit cannot be confused and tests can shorten any wait. All readers and setters must keep today's timing.

In this file, readResponse, queryDevice and readSentence each compare QElapsedTimer::elapsed() against an int millisecond field of DeviceWaits: responseWindowMs, queryWindowMs and sentenceWindowMs. Once the struct holds std::chrono::milliseconds, those comparisons need the raw count. I take .count() at the point where it meets elapsed(). elapsed() returns qint64 milliseconds, so the loop conditions compare like with like. In readSentence the caller's timeoutMs is still an int, and a negative value still means "use the default". So the default's count is cast to int there. At 3000 ms nothing is lost. I could instead change readSentence to take a duration, but its callers pass ints today. Leaving its signature alone keeps this step small.

Elsewhere, the test helpers that set the waits need chrono literals or explicit milliseconds. The announcement code swaps its file-local pauses for the new struct fields, and helpers like msLeft take a duration. Tests should pin down that a window set through deviceWaits() still bounds readResponse, queryDevice and readSentence the same way. A test should also confirm that a negative timeout still falls back to the struct's sentence window.